When a queued copy fails, the server sends an R0 giving the cause, or the stop's reason if a stop aborted it. If the client then sends the same Queue line again, the server puts the entry back in the queue but does not reply to that line. The only answer that comes is the new attempt's own final reply, whenever that attempt ends. A client that expects each Queue line to be answered is left waiting. The wanted behaviour: a re-sent line for a failed request always gets "Operation Failed." at once and starts a new attempt. That new attempt still gets its own final reply.

Right now a failure whose R0 has already gone out (its cause, or "Aborted due to StopAllOperations." or StopQueueEntry) is treated as answered. The re-sent line re-arms the entry and returns nothing. The end-to-end tests encode this in several places. AskUntilAnswered stops at the first R0, on the assumption that it is the request's only final reply. The stop test expects Ask(line) to be empty after a stop. The full-cache test loops over Ask(line) expecting nothing but a repeat of the error. The "nowhere at all" case expects exactly one line. The client only gets "Operation Failed." when the failure had no reply of its own, so whether a line is answered depends on a flag the client cannot see.

I want the rule to be simple: every re-send of a failed request's line is answered "Operation Failed." and re-arms the entry. After the re-arm, the new attempt starts out unanswered. One alternative is to keep the silent re-arm and count the new attempt's R0 as the answer, but that reply comes only after a whole copy and is not tied to the line. Another is to hold back the cause's R0 until the line comes again, but then the cause never reaches a client that does not re-send. Always answering keeps the cause R0 when the failure happens and still answers each line.

On the server side, the Queue command handling probably has to stop skipping the reply when m_bFailureAnswered is set, and still clear the flag on re-arm. The unit test for the command now runs both cases: with a prior reply from SendCopyFailure and without one, each expecting "Operation Failed." and QST_IN_QUEUE. That part still needs a proper look.

In this file the helpers have to change. AskUntilAnswered can no longer return on any R0: for a missing clip the cause R0 comes first and "Operation Failed." comes on the next send. It should stop only on a reply containing " Operation ", keeping every line before it. RepliesUntilFinal gets an nFinals count, because a re-send now brings two finals: the "Operation Failed." and the new attempt's R0 or R2. Its trailing NOOP check still catches one final too many. The missing-source, full-cache and killed-mid-copy tests each expect two lines. The stop test expects "R0 999 6001 9999 Operation Failed." from the re-send. In the FTP empty-clip loop, the second send expects "Operation Failed." first and then the new "The file is empty." error. The StopAll replay expects "Operation Failed." before the play's R2. Test names and comments should say "one final reply per attempt".

A new test should pin down the retry cycle for a clip that arrives late. The first send gets the cause R0. Each later send gets "Operation Failed." followed by the new attempt's own cause R0. Once the clip is on the share, the next send still gets "Operation Failed.", because the previous attempt failed, and its attempt copies the file. The send after that gets only "R2 ... Operation Successfully completed.", and the cache holds the clip's contents.

The edge cases I care about are a stopped attempt and a worker that outlives the stop's wait. For that worker, its later failure must not send a second R0; it goes only to the technical log. The re-sent line still answers "Operation Failed." and copies again. The full-cache case also matters: the line that got "Operation Failed." has re-queued the entry, so the test must wait until the second copy has ended before it checks that nothing is left in the cache.